Every command goes through the connection's statement cache, often several times, and each lookup hashes and compares the whole SQL text. Those texts run to hundreds of bytes, so this cost is paid on every call even though nearly all of them are string constants that are looked up again and again. I want cached statement lookups to cost less per command while returning exactly the same statements as today. That includes texts built at runtime and texts whose memory is reused, and it must stay correct after the cache drops entries.

Today `Connection::cached` calls `cache_->slots.find(sql)` on every call. The map is an `unordered_map<std::string, Slot, TextHash, std::equal_to<>>`, and `TextHash` hashes the full `string_view`. A hit therefore reads the text twice: once to hash it and once to compare it against the key. Most callers pass literals, so the same `sql.data()` address comes back for the same text. I can use that: keep a small direct-mapped table of recent lookups, indexed by the data pointer shifted right by 4 and reduced modulo the table size (64 slots). Each slot holds the text address and a pointer to the map entry. On a lookup, if the address matches and the entry's key still equals `sql`, I return it after a single comparison. Otherwise I fall back to `slots.find` and record the entry it finds.

I considered keying on the pointer alone, but that would be wrong for texts built at runtime or stack buffers whose address gets reused with different bytes. Keeping the byte comparison makes the hint purely an accelerator: a stale or colliding slot only costs a fallback. Map entries are nodes, so the stored `Entry*` survives rehashing on insert. It only dangles when an entry is erased. That is why the routine that erases slots must clear the whole table afterwards, and I still need to check whether any other path erases from `slots`. A miss that leads to an insert leaves the table untouched, and the next lookup fills it. The `in_use` handling stays exactly as it is.

Tests should pin down four things. Repeated lookups of one literal return the same statement. A reused buffer holding different text at the same address gets its own statement. Two texts whose addresses map to the same slot both resolve correctly. Lookups after the cache evicts entries neither crash nor return a finalized statement.